The test helper struct that describes a synthetic Windows bitmap has a name that undersells what it is: it holds the header fields, the palette and the extra header bytes. It should be renamed to say that it describes the file's layout. Every test that builds BMPs then needs to use the new name, so the suite keeps compiling and passing with no change in behaviour.

Right now the test support header declares a struct with width, height (negative means top-down), bits, compression, palette, extraHeader and headerSize. It also declares buildBmp, which takes that struct plus the pixel data. buildBmp writes the 40-byte info header fields, adds extraHeader, computes the pixel offset as 14 plus the info size plus the palette size, and prepends the "BM" file header. The struct describes where each part of the file sits and what it contains, so BmpLayout fits better than the current name. I'm renaming the type and the buildBmp parameter. Adding an alias for the old name would leave two names for one thing, so I won't.

The rename has to reach the declaration, the definition, the using-declaration in the decoder tests, and the registry test that builds a 1×1 24-bit "one.BMP" and expects WindowsBitmap with red 7. Other test files may still use the old name, so I need to search the project for them. Nothing about the bytes changes, so the existing tests are the check.